The undo history keeps growing on disk with no way to bound it, and a long editing session can quietly fill the temporary folder. Users want a setting on the Settings dialog's editing tab to cap the history's size, off by default, that is remembered between sessions.

Today the editing tab of TsettingsForm holds the smooth-joins checkbox, the join length spin box and the snap-to-zero-crossings checkbox. Like every other control there, each writes straight into the global Settings record the moment it changes. The history cap should follow the same pattern. I'll add an integer field to TSettings, defaulting to 0, meaning no cap. The form gets a labelled spin box whose valueChanged writes that field, and FormCreate loads the field back into it. The range runs from 0 to an upper constant with a step of 100 MiB. Zero shows as the special text "No limit" rather than a bare 0, which reads better than a separate checkbox plus a number. The header comment and the member list need to mention the new control.

The special text has to go into the translation table, and the spin box's text, prefix and suffix have to be excluded from translation, just as JoinLength's are. The grid's stretch row moves down one row. A test should confirm that a cleared configuration gives 0 and shows "No limit", that setting the box to 2048 updates Settings at once and survives a save and reload, and that a negative stored value loads back as 0.